The per-user registry file can be edited by hand or garbled, and today the store trusts whatever it finds. A key nested thousands of levels deep, a huge key name, or a FIFO sitting where the file should be can stall or break the program at start, and the next start meets the same file again. Loading should refuse such parts, keep whatever lay within bounds, move the bad file aside so the next start is clean, and say so in a note for the log. A FIFO must never block the start. The program's own calls should not be able to build such keys either.

Loading probably builds a tree with one node per backslash-separated segment, and the store's walks over that tree (lookups, listing subkeys, export, save) probably go one level per segment. A file that nests a key 20,000 levels deep then makes every walk go 20,000 levels down. Opening the path with an ordinary read probably waits forever when it is a FIFO. Nothing tells the user what happened, and the bad file stays in place for the next run.

My plan is to set bounds in the store itself and document them in the header: keys deeper than 32 levels, names over 1 KiB, lines over 4 MiB and files over 64 MiB are refused. Rejecting a damaged file outright would throw away good settings, so the parse keeps going and drops only what is too big or too deep. If anything was dropped, or the path is not a regular file, the file is renamed with a ".damaged" suffix and a note explains it, readable through a new LoadNote accessor that stays empty when all went well. The FIFO check has to happen before any blocking open, so the file's type is looked at first. The same depth limit must guard the writing calls, or SetDword could still build the deep chain in memory and save it.

Edge cases: a file with one good value, a deep key and an over-long name. Load should still return true, keep Good as 7, and leave SubKeys of the top key empty, because both the deep child and the 5000-character child are refused. Export should still produce text. For a FIFO, Load returns false, the note mentions "is not a regular file", and the FIFO is gone from the path, so a later Save writes a real file there.

The tests should pin down that the note contains "it was set aside as <path>.damaged", that the original path no longer exists and the .damaged file does, that SetDword on the deep key leaves KeyExists false, and that after Save a fresh store loads with an empty note and keeps Good. The FIFO test needs mkfifo, which means including sys/stat.h.